Number text for reals does not match the DOS programs in two places. Near 13 to 16 digits, the run-time rounding steps can move a digit the number really holds: 922756616155.64992 with 1 decimal comes out as .7 instead of .6. Beyond 16 digits in units of the last decimal, we write every digit the double holds, but the DOS programs write 16 significant digits and then zeros: 2^64 should be 18446744073709550000. Separately, STR of an integer with decimals goes through double and can lose digits. Index keys and STR output must match the DOS programs exactly.

Today the real constructor runs the run-time's steps in double: it multiplies the magnitude by 10^(Decimals + 1), adds 5, divides by 10, multiplies by 1.0000000000000002 and truncates. It uses that result only while it is below 1e15 (MostStepUnits). Above that, Exact writes the number as the double holds it, rounded half away from zero. That rule is wrong at both ends. Below the cutoff, each rounding in the steps, plus the step up, is worth a unit's thousandth or more once the number has 13 or more digits. When the result lands within that reach of a whole unit, the truncation can go either way. That is where 922756616155.64992 wrongly becomes .7. Above 16 digits in units, the DOS programs do not write exact digits at all; they write 16 significant digits and then zeros.

I am not tuning the cutoff. I will handle three regions. If the magnitude scaled by 10^Decimals is at least 1e16, a new Sixteen writes the first 16 significant digits and zeros after them. For 4503599627370495.5 with 1 decimal, that gives 4503599627370495.0. Below that, the steps still decide, except when their fractional part falls within a small reach of a whole unit (about Steps × 2^-49). There I take the number's shortest decimal text and round it half away from zero. That keeps 2.675→2.68, 1.005→1.01 and 0.125→0.13 as written, and it stops the steps from inventing a digit. Sixteen has to write a digit string followed by zeros, so Place will take a separate count of trailing zeros as well as the decimals.

Scaling needs care. PowerOfTen falls back to std::pow past 22, and a very large Decimals could overflow on the way to a result that does not. So the scaling should go in bounded steps. Decimals of 0 or less still counts as 0. A negative number that rounds to 0 keeps no sign, but a number written in the 16-digit form keeps its sign.

The integer constructor should take Decimals, defaulting to 0, and write its exact digits followed by that many zeros. STR then needs to send ordinal, non-boolean values to it instead of to AsDouble. The header comment should state the three regimes. Tests should pin down each example above, 2^64 as 18446744073709550000, an int64 above 2^53 printed by STR with decimals, and -0.04 with 1 decimal printing without a minus sign.